When someone types a full absolute path such as /tmp/a.pdf into the file chooser's name field, the save path comes out as the current folder plus that path. The file lands in the wrong place or the save fails. A name that is already an absolute path should be used exactly as typed.

Right now rutaCompleta always starts from the folder. It adds a single "/" if the folder is empty or doesn't already end in one, then appends the name. If the name is "/tmp/a.pdf" and the folder is "/home/ana", the result is "/home/ana//tmp/a.pdf". That is a nonsense location under the user's folder, not the file they asked for. The function's contract only covers joining a folder and a bare name. It never considered a user typing a whole path into the chooser.

The least invasive fix is inside rutaCompleta itself. If the name starts with '/', return it unchanged and ignore the folder. I could instead strip or detect this in the chooser before calling it, but then every caller would have to repeat the check. Relative names with subfolders still get joined as before. I'll update the header comment to state the new rule. The existing test gets one more case: "/tmp/a.pdf" under "/home/ana" should give back "/tmp/a.pdf". The current single-slash cases stay as they are.